A plan file whose "version" is a number too large for an int, such as 1e10, is probably not refused today but read as some other number. It should be refused like any other bad version, with the usual message and its line and column in the file.

JSON numbers come in as doubles, and the version check probably converts to int before testing the range. A value like 1e10 has no int to convert to, so the conversion can give some unrelated count that may then pass or fail for the wrong reason. I want the check made on the double itself: the value must be a whole number from 1 up to what an int holds, and only then converted. I prefer this to clamping or wrapping, because either would quietly accept a plan the author never wrote. Whatever the check, it must also keep fractional, zero and negative versions refused.

The refusal should carry the place of the "version" key. The fuzz harness is getting a matching rule: every problem has a line above zero, unless the text is over the size cap. So this new path must not report the problem without a location. The new test row gives a one-line plan with version 1e10 and expects a message starting "plan: line 1, column 15: the plan needs a \"version\" (a whole number from 1". Column 15 is where the "version" key begins, which pins both the message and its location.